The engine no longer supplies its own outside routes: each program now hands them in at start-up. Tests built on the shared engine fixture get a fresh engine with no test doubles wired in, so their route overrides never reach it. Every fixture test should start with the test routes in place. The fixture's includes also need to follow the headers into their new folders.

Today EngineFixture::SetUp only calls ResetEngine, and the test routes come from the old EngineRoutes header. The service and the app now each set engine.GivenRoutes to their own TOwnRoutes at start-up, so a reset engine in a test probably has no routes of its own. Any test that assigns into Routes(), such as StartProgram or KvEncode, would then be setting doubles the engine never calls. The fix that fits is for SetUp to call HandInTestRoutes right after ResetEngine, using the TestRoutes header. Doing it once in the fixture is simpler than asking every test to remember it.

The ordering matters. A reset probably drops whatever was handed in, so any test that resets mid-run must hand the routes in again. The command processor loop does this, and the card reader test resets after RestoreEngineRoutes. Every engine and support include also moves to its folder-qualified path. A test should check that a double set through Routes() is the one the engine actually calls.